The shifted-mixing step that rebuilds a dropped field row takes a pixel range, but every caller passes the whole row. That extra range adds clutter and edge cases nobody uses. Mixing should simply cover a full row of the given width, with unchanged output.

Right now MixShifted, and the Mix template behind it, take `from` and `to` alongside `width`. Mix walks blocks from `from`, clipping each block's end to `to`. In KeepField, both the byte path and the deep path call it with 0 and width, so partial ranges are never used. The block search in FieldShifts also measures whole block rows only (MeasureBlocks is always called with 0 and m_columns). So the range machinery is dead generality, and I'm dropping it everywhere. Mix becomes a plain loop from 0 to width in steps of kShiftBlock, with the last block clipped to width. The empty `if (shift.none)` branch folds into the other two conditions.

The edge case to watch is a last block narrower than kShiftBlock. It must still go through the clamped-copy path, and unshifted blocks must leave the interpolated pixels alone. Both declarations, for uint8_t and uint16_t, and their comment need updating, and so do both calls here. A test should check that rows with a width that isn't a multiple of kShiftBlock come out byte-identical to before, for both 8-bit and deep samples.